Several commands in the application decide which kind of molecule file a path is, and each does it its own way. kvtool keeps its own table of extensions. The batch tool tests whether the name ends in ".sd" or ".sdf". File > Open searches the whole path for substrings, so a file such as "x.molecules/a.pdb" goes to the mol reader, and ".SMILES" is matched in an odd order. The folder import has its own check for ".mol". The same file name should be classified the same way everywhere, in any case, and kvtool should still read each of its formats.

Today kvtool's readers file holds a private table, fileTypes(), of FileType rows. Each row pairs blank-separated extensions with a reader. lowerExtension takes the text from the last dot, dot included, returns empty if that dot comes before the last slash, and lower-cases the result. readerFor then scans each row's extensions for a match. knownExtensions joins every row for the usage line. The logic works, but it is a fourth, separate copy of something the GUI's Menu_Load, the batch tool's isSDPath and MDLMolParser's folder import each do differently. The Menu_Load copy is the worst: it matches substrings of the whole path in a fixed order.

I want one shared table in io/FileTypes.h. Each row carries the extensions, a FileFormat, and a takenBy mask saying which commands accept it. A fileTypeOf(path, use) lookup returns the row for the path's last extension. kvtool then only keeps what is its own, which is the mapping from format to reader. A switch in readerOf does that, and it is better than putting readers into the shared table, because io must not depend on kvtool's Record and sink types. readerFor becomes a lookup plus readerOf. knownExtensions walks the shared table but skips rows whose takenBy lacks kKvtoolUse, so the usage line lists only what kvtool reads. The local FileType struct and the algorithm and cctype includes go away, and the header comment changes to match. The switch covers all five formats, and its fallthrough returns an empty FileReader, so a format added later without a reader is reported as unknown rather than crashing.

I still need to check that fileTypeOf keeps the old rules. It should ignore a dot inside a directory name, return nothing for a path with no extension, and fold case. The test should loop over every kvtool-taken extension in the table, write an upper-cased "A.EXT" sample of that format, and expect exit code zero with JSON output. It should also count the files, so a row dropped by accident shows up: seven in all, for kv, mol, sd, sdf, pdb, smi and smiles.